The HTTPS listener runs every socket, TLS handshake, read and write on one shared event loop, served by a fixed two threads no matter the machine. On a small box, threads sharing that loop wake each other and add context switches per request. On a large box, two threads cap TLS throughput while the remaining cores sit idle. I want the number of I/O threads to follow the core count, with each thread running its own connections without contending with the others. Stop and shutdown must keep working exactly as they do today.

Today ListenerCore holds a single io_context, io, with the acceptor and the accept_retry timer bound to it, and an optional work guard. HttpsListener::run emplaces the guard, starts accepting, then runs serve_io on the calling thread plus kIoThreads minus one extra threads, all calling core.io.run() on that one context. Each accepted socket gets a strand made from core->io, so any of the threads can pick up any connection's handler. This is the sharing I want gone. The constants comment will record that a second thread sharing the loop doubled the context switches per request on a 2-core machine, and a hard-coded 2 is also the wrong size for bigger hosts.

My plan is one io_context per I/O thread, each created with a concurrency hint of 1 and run only by its own thread. The core keeps a vector of unique_ptr loops. I use unique_ptr because io_context cannot be moved and I want stable addresses for the acceptor and timer. The count is hardware_concurrency divided by a cores-per-thread constant, clamped between 1 and a maximum. hardware_concurrency may report 0, so I floor it at 1 before dividing. That makes a 2-core machine get a single loop. I considered keeping one context and only changing the thread count. That would still have threads waking each other over one queue, and avoiding that is the whole point. A pool of contexts also keeps each connection's strand on a single thread for its lifetime.

The acceptor, accept_retry and the resolver in bind all live on the first loop. accept_next picks the target loop round robin with a next_loop counter and makes the socket's strand from that loop. The counter is only touched from accept_next, which runs on the acceptor's loop, so it needs no lock. The acceptor and timer no longer use in-class initializers, because they depend on loops. I initialize them in the constructor from loops.front(). The header declares loops before acceptor, so the member order makes that valid. The existing comment about declaring the I/O members last, so they are destroyed before the connection register, still holds for the vector.

The work guard becomes a vector with one guard per loop, pushed in run under the mutex. Both places that released it, closed and begin_stop, call clear() instead of reset(), so every loop runs out of work once the last connection closes. serve_io now takes a loop reference and keeps its retry-on-exception behaviour per loop. run starts threads for loops 1 onward, serves loop 0 itself, then joins the threads. stop posts begin_stop to the first loop. begin_stop then calls stop on connections that live on other loops, so I still need to check that HttpsConnection::stop dispatches onto its own strand rather than touching the socket from the acceptor's thread. The destructor has to restart and poll every loop, not just one, so that queued handlers holding the core run down.

Edge cases include stop before run: run returns early under the mutex before creating any guards, and the destructor polls every loop. Another is begin_stop with no open connections, which must clear all the guards in one go. A third is a host where the division gives 0, and the clamp lifts it to 1. Anything else in the connection code that reaches core->io must be moved to the connection's own executor. That probably lives in https_connection.cpp and needs a look.

Tests should pin down several things. Run must return after stop, both with connections open on more than one loop and with none. Destroying the listener without ever calling run must not leak the core. Bind must still resolve and listen. The number of loops must stay between 1 and the maximum. Over several connections, accept must spread them across the loops rather than leaving them all on the first.